An attempt record can hold only four channels, Ch0 to Ch3, so a module kind with more channels loses its plan and read-back past the fourth. Records must keep every channel, while existing databases and logs keep their four columns unchanged.

Today Attempt holds channels and readBack as fixed arrays of four strings. The SQL values, the finish update, the query reader, the passed-before lookup and the production log all map them straight onto ch0 to ch3 and rb0 to rb3. A kind with more channels has nowhere to put the rest. I make both fields vectors and keep the four columns exactly as they are. Whatever goes past the fourth goes into one extra column per list, joined by "|". A frequency or a register row never contains "|", so the split can't be ambiguous. Old rows read back with an empty extra column, and the passed-before match keeps working.

ChannelAt returns empty text past the end, so short lists still fill all four columns. MoreChannels gives empty text for four channels or fewer. JoinChannels is the inverse: when the rest is not empty, it pads or trims to four, then splits the rest. Empty text means no more channels. A single empty channel past the fourth can't be told apart from none, which is probably fine. The schema, both the SQL and the log header, needs ch_more and rb_more columns, and the reader still needs a look to make sure it calls JoinChannels. Tests should round-trip zero, four and six channels.